`CscriptLine::getString(i, value)` handles an index past the line's tokens badly. It records "index out of range in scriptLine." but then returns 0, which means success. A caller checking the return code carries on with an untouched `value` as if the argument had been read. It should report failure the way an evaluation failure does.

The out-of-range behaviour of the other argument accessors is also untested: which return, which record an error, and with what text. Reading quoted strings, floats and hashes by kind is untested too. Both should be pinned down so these contracts stop drifting.

Today `getString(int i, Cstring& value)` begins with `indexInRange(i, "index out of range in scriptLine.")` and returns 0 when that check fails. Its only other path returns the result of `mathSolver.solveString`, where 0 means success and nonzero follows `reportEvaluationFailure`. So the function speaks in status codes, and on a missing index it gives the success code. The header comment even states this ("returns 0"). That does not fit the other failure path, and it does not fit `getFloat(int, double&)`, which gives a nonzero result for an out-of-range index.

The cause is just the wrong constant on the early return. I am returning 1 instead, since any nonzero value already means failure to callers of the evaluated path. I considered leaving the code alone and only warning in the comment, but then every caller would need its own bounds check before trusting the result, and the error-recording helper exists to spare them that. I also rewrite the header comment so it reads as one contract: 0 on success, nonzero after a failure, and an index beyond the tokens records the same message. Callers that ignore the return value or happen to rely on the old 0 still need a look across the project. One that treated 0 as "read something" may now take its error branch, which is probably what it wanted all along.

The test should sweep every accessor with one bad index on a line `":cmd 1.5 two"` and check exactly which reason each records. I use a small table of cases, each holding a name, a `std::function` wrapping the call with its own return-value expectation, and the expected reason. Between cases `reset()` clears the list so `lastReason()` belongs to that call alone. That needs `<functional>`.

The expected outcomes per accessor are:
- `getFloat(2)` gives 0.0 with the `getFloat()` message.
- `getFloat(5, value)` is nonzero with the same message.
- `getString(2, s)` is now nonzero with the short message.
- `getString(2, true)` is empty with "string grab too high".
- `getValues("f s f", …)` records its own message; the test also records what it currently returns and how many floats it collects.
- `stringListToFloats(floats, 3)` returns 2, leaves the vector empty and records its message.

The silent paths are just as important. `getString(2, false)` and `getFloatOrDefault(4, 2.5)` must record nothing at all, and in-range reads (`getFloat(0, value)` giving 1.5, `getFloat(1)` giving 0.0 for a non-number) must not disturb the list.

A second test covers reading by kind on `":cmd 2 \"a b\" 3.5 #4"`. A quoted token keeps its blank. `digestLine` returns the command name, fills four strings, and stores the hash token as 4 without its "#". `stringListToFloats(floats, 2)` starts at token 2, fills two floats and returns 4. `getValues("f, s, i", …)` accepts the comma-separated format, returns 1, collects 2.0 and 3.5 as floats, and keeps "a b" as the single string, because it is quoted before being solved.

Finally, `setVariableFromLineToken` should fill a `CstringVar` and a `CfloatVar` from tokens 1 and 2. On index 9 it should fail with exactly one recorded reason. That needs the variable basics header in the test.